When the bundle folder doesn't exist at the start of a macOS install, the installer stages its files beside it. If another party creates that folder while the install is still running, the install should still succeed. The finished files should land inside that folder, and whatever the other party put there must be left as it is.

The installer stages output next to the bundle path when the bundle does not yet exist, then moves everything into place once the loop finishes. The preceding test confirms that a failed or cancelled install removes only the folders it created and leaves "kept" alone. Nothing yet checks the race where the bundle directory appears partway through. A finish step that renames the whole staging folder onto the bundle path probably fails or replaces the folder once it exists. That would lose someone else's notes.txt. The safer behaviour is to notice at finish time that the folder now exists and move the individual files (aux.img, disk.img, hardware-model.bin, machine-id.bin) into it, leaving unrelated entries alone. The finish code still needs checking for how it handles this.

The test should create vm/notes.txt after start() but before runUntilEnded(). It should assert status 0, dumping the output lines if that fails. It should also assert the root entries are exactly vm, the four installer files and notes.txt, with no leftover staging folder.